On a fresh install, the login dialog gives no hint of how to get in. A new dealer has nothing else to go by. Until the default admin's first password is changed or another user is added, the dialog should say to log in as admin with 604218 and then change that password in user management.

Right now the user database starts with a single row. addDefaultAdmin inserts kDefaultAdminName with the hashed kDefaultAdminPassword. The login dialog only speaks up when the database is unreadable. I need a way for the dialog to ask whether the database is still in that first-start state. The state is "exactly one row, named admin, whose stored password still matches the default." I'll query UserName and UserPassword with LIMIT 2 so I can tell "one row" from "more". I'll compare the stored value through passwordMatches, not by string equality, because the stored value is a hash. An unreadable database answers false, so the existing unreadable message keeps priority.

The dialog calls this after the readability check and adds a labelled hint at the top of the login layout. The test should build a fresh database and check the hint names the password and the USERS button. It should then check the hint disappears after modifyUser changes the password and comes back when the change is reverted. Finally, it should check the hint goes once a second user is inserted.